Converting a small cheat list still allocates full-size input and output buffers, as if every input were large. When the size of an input is known in advance, the converter should size its buffers to it, so that small conversions use little memory and few reads and writes. Inputs whose real size differs from the expectation must still convert correctly.

The byte-source interface currently has only `read`, so a reader that pulls from it cannot know how much data is coming. `TextInput` allocates `block_size` plus padding up front, and the converter hands `TextOutput` the full output size, whatever the input is. I want to add a virtual hint on the source that returns "unknown" by default. `MemorySource` knows its length exactly, so it returns the size of its view. A file source can report a regular file's size at open time. I am making this an optional hint rather than a required size, because a file can change after it is opened and sizes from /proc are unreliable. Sources that cannot tell should not have to make up a number.

Because the value is only a hint, consumers must treat it as advisory. A too-small first buffer has to grow back to the normal block size when a read fills it. Zero, huge values and none must all still work. The test should feed a misjudged size across that range, including a line longer than any block with no line end and mixed CRLF/LF line endings. It should check that the lines come back identical and that the reader reports no failure.